A wire grate whose description file is missing or unreadable ends up with no mesh and zero-sized collision boxes, so it neither draws nor blocks. It should still stand as its closed mesh, with any box size no description gave taken from that mesh.

Today LoadFromFile returns false as soon as ReadWholeFile fails, and it only calls TakeMesh(m_ClosedMesh) when at least one field was parsed. A missing file therefore skips the mesh entirely, and m_ClosedBoxWidth and m_ClosedBoxOffset stay at whatever they held, probably zero. BuildCollisionBoxes then builds boxes from those values. I plan to move the parsing into a private ReadDescription that returns the field count, with 0 when the file cannot be read. LoadFromFile then always takes the closed mesh and fills the gaps. This keeps the reading code intact and puts the fallback in one place. Letting ReadDescription take the mesh instead would mix reading with recovery.

For the fallback, a width that came before field 4 and is still 0.0 becomes the mesh's bounding-box x extent. An offset before field 5 that is still 0.0 becomes its y extent. A value set earlier, or one the file actually gave, is left alone. If m_Mesh.Get() is null, the sizes stay as they are. The return value is still fields == 8. The header comment needs updating to match. Tests should cover three cases. With no file, the mesh is held and both sizes match its extents. With a file giving four fields, the width is kept and the offset comes from the mesh. With a full file, nothing changes.